The analysis scale and the measurements class each keep their own copy of the code levels and chroma coefficients. Each also fills band parameters field by field. The two copies can drift apart. The analyzer should use the same levels and coefficients the class uses, and build band parameters the same way.

Right now AnalysisScale keeps loose ints for blackCode, codeRange, the luma, chroma and rgb bounds and chromaNeutral, plus four float coefficients. buildAnalysisScale works out the narrow-range values with its own unit multiplier and hardcodes the BT.2020 and BT.709 coefficients. AnalyzerState::analyze and CHDR_Measurements::bandParameters then each copy twelve fields into BandParameters by hand. I plan to keep CodeLevels and ChromaCoefficients on the scale and take them from codeLevelsFor and chromaCoefficientsFor. Next to chromaCoefficientsFor I'll add a helper in the detail namespace that fills the luminance pointer, levels and coefficients. Callers still set codeRounding, firstCodeAbove and the measure flags themselves, because those differ between the two callers.

There are edge cases. codeLevelsFor can return null for an unsupported depth, so narrow range should throw in that case. Full range builds CodeLevels inline from codes - 1 and codes / 2. Tests should check that both paths give BandParameters identical to the old ones for 10, 12 and 16 bit, narrow and full, and for both matrices.